The printed-text reader gets real pages badly wrong. A newspaper cutting in two columns comes out as lines running across both columns. Certificates and faded paper pick up lines of junk from borders and texture. German and French letters lose their umlauts, accents and ß ("Müller" becomes "Miiller"). Cards, cuttings and camera pictures get a wrong page size assumed, which throws off recognition. I want reading that follows the layout, that ignores decoration, and that keeps Western European letters whenever the models for them are installed. This matters because the text is used for search and for display.

Today the engine hands Tesseract one uniform block of text, which is the library's default, and forces Sauvola's local thresholding after a 3x3 median. For the resolution, `sourceResolution` accepts a stored value between 70 and 2400 dpi as long as the sheet is no longer than 24 inches. Otherwise it assumes the long edge is 11 inches. Those settings were tuned on plain generated letters only. The single-block mode explains the interleaved columns. Sauvola explains the border junk and the lost words on ruled cards. The 11-inch guess is wrong for anything that is not a letter-sized sheet. The English model simply has no umlauts.

I'm moving to PSM_AUTO and Tesseract's global thresholding, and I keep the median: without it, grainy pages come out empty. Sauvola stays only as a fallback for when the global threshold finds no text. For resolution I'll switch to a stricter `statedResolution` that returns an optional. It accepts only finite values from 100 to 1200 dpi that give a sheet of at most 24 inches. The edge cases are 72 and 96 dpi, which cameras and libvips put into anything, and WebP and HEIC, which carry no resolution at all. In those cases the engine states nothing and lets Tesseract estimate from the text height. The 11-inch guess scored about the same, but it bakes in a page size. For language, when every requested language is in the Latin script and the "Latin" script model is installed, I read with that model. Otherwise I use the languages' own models, and the missing-data error applies to those. I pick this over combinations like deu+fra+eng because it doesn't depend on which languages were requested, and its accent recall was the best.

Choosing these settings needs a broader evaluation set: letters, cuttings, certificates, cards, postcards, telegrams and German and French notes, in several formats, with and without density. The bench should compare the engine against the plain `tesseract` command. The header comment should record the measured table. Tests should pin down the scoring (CER, word recall and accented-word recall, including merged sums) and read a quick subset: a WebP card, a 72-dpi JPEG postcard, and PNG and HEIC notes without density.